A page can create menu nodes and tray objects holding arbitrarily long text, such as labels and ids, with no limit on the total. A page should be capped on how much of that text its live objects hold at once. Without a cap, one page can tie up unbounded host memory.

Today ResourceTable only maps ResourceIds to shared Resources and hands out ids. Nothing tracks the bytes of text those objects carry. Menu texts and ids and tray texts therefore grow without bound, even though menu entries are already capped per menu. I want one per-page budget for this text, kept in the table, since the table is what the page's objects belong to. Each object stays charged for as long as it lives, not just while its handle is open, because a closed handle can still leave the node alive inside a menu. The budget is a ByteBudget of kMaxHandleTextBytes from page_limits.hpp, reached through texts().

Declaration order matters. Members are destroyed in reverse order, so texts_ must be declared before open_. Then the handles release, and give their share back, while the budget still exists. The menu and tray code that creates objects probably still needs to charge this budget, and it needs a look. A test should fill the budget to its limit, see the next text refused, then free one object and see the room return.